The sandbox is gaining a mode that plays many throw-away sessions, and today every key-value store it opens needs a database file on disk. Those trials need storage that lives in memory only. Each such store must start empty, keep its own values apart from every other in-memory store, and leave no file behind.

At present, SQLiteKeyValueStore::open always runs the full Opener sequence: it checks the path, connects, checks integrity, and prepares statements. For many short Monte Carlo sessions that would run up against the filesystem. Plain SQLite ":memory:" would avoid the file, but every store would still pay to parse the schema and prepare statements for a database that nobody ever reads back. The store already keeps a cache, so I will reserve a kInMemoryPath of ":memory:". At that path the Opener returns a store with no connection and no statements. setValues and writeLocked will see the null connection, skip the database, and return no error. Because each open builds a separate object, two stores opened at the same path share nothing. Reads probably go through the cache already, but I still need to check that removing a value (writing nullopt) drops it from the cache.

The test opens two stores at the in-memory path. It writes a Date and an int64 to the first and reads the Date back. It confirms the second store does not see the value. It removes the count and confirms that read now comes back empty. Finally it asserts that no file named ":memory:" appears on disk.